Each screen handles the Return key in its own hand-rolled way. Some use key-press filters, some use window shortcuts, some override keyPressEvent. Each one checks Return/Enter and modifiers slightly differently, so the keypad and modified keys behave unevenly. I want one shared, consistent way for a screen to say what Return does, either within a widget or window-wide.

Today the header offers, for Return, only the button rule, pressedByReturn, plus the key rules object. Everything else repeats the same test. The KeyRules filter checks Return or Enter with no modifier other than the keypad in ShortcutOverride. WizardView's keyPressEvent presses the default button on any Return, with no modifier check. Its application filter compares only key codes. CodeRow keeps its own eventFilter, also comparing key codes alone. ConsentView builds two QShortcuts for Return and Enter.

I'll declare a single isReturn predicate covering KeyPress and ShortcutOverride. I'll add onReturn with a reach. Within installs a filter that takes the key only when the action returns true. Window builds the window-wide shortcuts, since a filter on widget can't see Return before the focused control does.

In the Within case, the action's bool lets a screen decline the key. A test should pin down a few things. Shift+Return must not trigger. Keypad Enter must trigger. A focused button should still win over a Within handler. ConsentView's window Return should fire only while the button is enabled and visible.